Reading a built-in's input currently goes through the stack's base each time, because the stack may move while the built-in runs a list. That extra indirection costs on every input read. Inputs should be read directly, and must still be right after the stack grows mid-call.

Today tArgs stores a pointer to the stack's own m_base plus a position, m_first, and each operator[] reads through both. This exists only because grow() copies the items into a bigger array and deletes the old one, which would leave a plain pointer dangling. If grow() keeps the old arrays alive until the stack is destroyed, an address taken with TopItems still reads the same items. That holds because those items were below the top when the stack grew and stay on the stack while the built-in runs. Since the arrays double in size, all the kept arrays together are smaller than the current one, so the memory cost is bounded.

So tArgs holds m_base directly, and the base-pointer constructor moves inline. items() and positionOf() go away, and I still need to check that nothing else calls them. grow() has to delete the new array if recording the old one throws, and the destructor frees the kept arrays. This relies on nobody writing into an input slot during the call, because such a write after a move would not reach the old array. That needs a look. A test should run a list deep enough to grow the stack from inside a built-in, then check the built-in's inputs.